The solve tool, which plays deals headlessly, should deal through the game models alone. It should not pull in any window, picture or sound library. Today nothing checks this, so a stray dependency on drawing or sound code could creep into the tool unnoticed. That would make it heavier and tie it to display libraries it never uses.

The solve tool test currently only runs the program and checks its output: "Gate deal 3: won" and a numbered move list. Meanwhile ModelTable still keeps a path where the table deals on a shuffled pack, through ShufflePack, ShowNewTable and Deal, whenever a model has no Rules. That path probably leans on table and drawing code. I am making every model keep its Rules and deal through Model::Deal. With that in place, the model side should stand on its own and the tool can link against models only. What else that build split needs, such as the tool's link list, still needs a look.

To pin this down, the test runs ldd on QUILLFEN_SOLVE_PROGRAM and reads its output. It first expects "libc.so", so a failed or empty ldd can't pass silently. Then it expects none of "SDL", "fluidsynth", "jpeg", "png" or "X11". The check is on substrings, so a name like "libpng16" still counts as png. This relies on ldd being present, which ties the test to Linux-like hosts.